The first-install and upgrade end-to-end tests read their results from process-wide "last run" records such as install::lastInstall() and upgrade::lastEntry(). They also compare the result against the string code "00". This ties the tests to hidden global state, so a stale record from an earlier run can make a test pass wrongly. Each test should receive the outcome of its own run directly, check that an outcome actually arrived, and compare the result against the typed completion value rather than a magic string. The progress-bar include should follow the dialogs' new location.

Today the FirstInstallDialog test builds a MainWindow from actionsWithoutStartup() and drives the install screen through a Script. Afterwards it reads install::lastInstall() and expects result to equal "00". It also checks for a leftover progress bar through tav::shell::licznikState(), pulled from shell/dialogs/progress_bar.h. The result lives in a global that outlives the run, and a test that asserts on it cannot tell this run's outcome apart from an earlier one, or from no outcome at all. The progress bar and related dialogs now sit under dialogs/ in the tav::dialogs namespace, so the include and the call have to follow them.

My plan is to have the test supply its own actions.firstInstall before constructing MainWindow. That action calls tav::install::PIERWSZA_INSTALACJA with the dialog and a callback that stores the InstallOutcome in a local std::optional. Capturing through the callback keeps the result scoped to this test. Using optional rather than a default-constructed outcome lets me use ASSERT_TRUE(last.has_value()), so a run that never reports fails loudly instead of comparing against defaults. The result is then checked against tav::upgrade::Result::Complete, which is probably the enum install outcomes now share with the upgrade path. The branch check against NewDatabase and the baza.dbf and wersja.dbf field checks stay the same.

The FirstInstallOnScreen test needs the same wiring. The upgrade tests do the equivalent: they build install::upgradeScreenServices(), hook onOutcome to collect each outcome, and hook onFirm where they used to poll upgrade::lastRun(). Then they assert that exactly one outcome arrived and that its result is Complete. The callback is a lambda capturing by reference, so `last` must stay alive as long as the MainWindow, which holds because both are locals in the same test body. The test should pin down three things: an outcome was delivered, its result is Complete, and no progress frame is left once "Koniec instalacji" closes.